The update workflow tests repeat the same two pieces of setup in several places. One reads back every monthly log under the test folder. The other starts a child process with a private temporary folder so another program's clean-up cannot touch its staging folders. One test that launches a child with a preload shim wipes out neither, and the copies can drift apart. Each should live in one place, shared by every workflow test.

Right now two test fixtures each define their own LogText, which walks the test folder for covastro_*.log files and joins them. The kill test's Start also builds a system environment and points TMPDIR, TEMP and TMP at the folder's "tmp" subfolder. The shim test repeats those three inserts inline, with its own comment. They are identical copies. If the list of variable names or the log pattern changes in one copy, the other tests silently fall out of step.

The common TWorkflowTest base is the natural home, since it already holds shared helpers like ServerDirSnapshot. I declare MonthlyLogText and EnvironmentWithOwnTemporaryFolder there as const members, with the comment about the shared temporary folder moved onto the helper. The header now needs QProcessEnvironment. Callers take the returned environment and add their own entries on top, as the shim test does with LD_PRELOAD. The existing log assertions and kill-recovery counts should still pass unchanged once they call the renamed helper.